The upgrade makes missing folders for backups and new files, but a newly created folder is never made durable. A crash can therefore lose the whole folder even after its files were flushed. New folders should reach the disk through their parents before anything relies on them, and creation should stay below the program folder without following links.

Today setAside, replaceFile, withdrawFile and restoreFile each call EnsureFolder. That calls CreateFolders when the folder is missing, and each caller reports a mkdir error when it fails. No parent is ever flushed, so a folder like Backup/deep/er exists only in cache. The flushes that follow only cover the entry of the moved file inside its own folder. Creation is also not confined below root_.

I plan to add makeFolder. It calls CreateFoldersBelow(root_, folder, &created) and then handles the parent of each folder it made. On the forward path, setAside and replaceFile pass false, so the parents go into unflushed_folders_ and flushMoves() flushes them once alongside the moves. That avoids one fsync per folder. On the rollback path there is no later flush, so withdrawFile and restoreFile pass true and flush immediately.

A test should record flushes. Backup and Backup/deep should each be flushed exactly once and before the first new file is moved. plugins should be flushed once before upgrade.txn is deleted.